When a folder is swapped out during a tree walk, the scanner can end up outside the tree it was asked to scan. This happens if the folder is replaced by a link to somewhere else, or by a different folder, after its parent has already been listed. The walk should then treat that folder as one it cannot list. It should still report the folder's found event, but it should report nothing from inside it and should not descend through it. The walk then continues with the remaining siblings as usual. This matters because callers rely on the walk staying within the tree they asked for.

The scanner lists a folder, then later enters each subfolder it found. My guess is that it reaches each subfolder by name, which leaves a window between the parent listing and the child open. In that window the name can be renamed away and replaced with a symlink to another tree, or with a newly made folder. The walk would then follow the link or list the new folder as if it were the one seen in the listing. Hostile entries found in a listing are already never followed. This case is different because the swap happens after the listing, so that check never sees it. I still need to look at exactly how the child is opened now.

The behaviour I want matches the existing unreadable-folder path. The swapped folder still gets its found event, so callers see the name that was in the listing, but it yields no entries. The fix is to confirm that what gets opened is the same folder that was listed. It should not be a fresh lookup that a rename or symlink can redirect. A plain check before opening would still leave a gap, which is why I want the identity tied to the open itself.

The test hooks OnDirectoryFound at the root. At that point it renames "link" away and puts a symlink to a separate temporary tree in its place. It also renames "moved" and recreates it with a new file. The expected output has found events for the root, link, moved and z, and only z's file is reported. I'm also splitting an overlong one-line if in the slow-handler test onto two lines.